The responder's media tests are flaky. The test client picks whatever source port the system hands it, but the responder ignores a few ports in the ephemeral range. Now and then a client lands on one of them and gets no answer, so a test fails for no real reason. Separately, the rate-limit test allows only two echoes beyond the burst. On a slow or loaded machine the token bucket refills more than that while packets are still being read, and the test fails. Both tests should pass reliably on busy machines and still catch real regressions.

Right now the media test's client opens a UDP socket in its constructor. It enables IP_RECVTOS, binds it to the given address at port 0, and reads back the port the system chose. Nothing checks that port. The responder refuses some source ports, and `probe::isRefusedSourcePort` names them. When the system happens to pick one of those, every packet the client sends is dropped and the test fails. The `UdpPeer` helper has the same weakness, and I'm changing it in the same way. The responder stays as it is: refusing those ports is its intended behaviour, and the fix belongs in the test clients.

My approach is to move the socket setup into a private `open(address)` helper and call it in a loop of up to 32 tries. After each try, if binding failed or the port is not refused, I stop. When a port is refused, I keep that socket open and start another. Holding on to it is what makes the next bind land on a different ephemeral port. If I closed it and retried straight away, the system could hand back the same port. Once the loop ends I close all the held sockets. This copies what `UdpPeer` does, so the two helpers behave alike.

I thought about binding to an explicit port I pick myself. That gives up the system's guarantee that the port is free, and it risks collisions between tests running in parallel. Retrying with the system's choice is simpler. Edge cases: if `socket` or `bind` fails, `ok_` is false and the loop stops, which leaves the failure for the test's `ok()` assertion to catch. `open` overwrites `fd_` each time, and the previous descriptor has already been saved in the refused list, so nothing leaks. If all 32 tries come up refused, the client keeps the last port anyway. With so few refused ports that is practically impossible.

The second flake is in `ASessionAndAllSessionsAreCappedAndCounted`. It sends 30 packets at once and expects at most the burst plus two echoes. The responder's limiter keeps refilling while the packets are being read, and on a loaded machine that window can be long. A fixed slack of two is a guess that holds on fast hardware only. I'd rather give each case its refill rate and bound the echoes by the time that actually passed.

I add a `rate` field to the case struct. It is 60 per second for the per-session default and 4 for `--media-rate 4`. I record the time just before the first send and the time of the last echo received. The upper bound becomes the burst, plus the rate times the elapsed seconds, plus one. The failure message reports the elapsed seconds so a failure can be read on its own. The lower bound stays at the burst. The check that `received` never exceeds 30 also stays, and so does the check that the right counter appears in the shutdown summary.

What the tests should pin down: a session's echoes never exceed what its bucket could supply over the observed window, the total cap is enforced in the same way, and the limited counters are reported. The client-port change needs no test of its own. It shows up as the media tests no longer failing at random. I should still check that the new include of `probe/source_ports.h` builds in this test target.